Posted messages and keyboard/mouse input are taken from a thread's queue strictly in arrival order. On Windows, posted messages come before pending input, so anything a handler posts while serving one key is handled before the next key. Programs that rely on this misbehave here. Text and IME composition delivered from the host must still follow the keys typed before them.

Today `TakePosted` walks `posted` once. It returns the first entry that passes the window filter and the message range, whether or not it is input. Input therefore interleaves with posted messages by arrival time. I want two passes instead. The first pass takes non-input entries and the second takes input, so posted messages win. The filter and range checks stay inside each pass. A naive priority breaks host text, though. `Text` and `Composition` probably turn the host's characters into messages that reach the queue through `PostMessageA` as ordinary posts. Those posts would then jump ahead of keys the user typed earlier.

So each `QueuedMessage` gets an `inOrder` flag, which the scan treats like input. A thread-local flag, set by an RAII `InputOrderScope`, marks such posts. The scope saves the previous value, so nested scopes restore correctly. `PostMessageA` sets `inOrder` only when the target queue belongs to the calling thread. Posts to other threads keep the normal priority. Whether `PostThreadMessageA` should honour the scope still needs a look. Tests should pin down three orderings. First, key, then a post made by the handler, then the next key. Second, keys typed before `Text` stay ahead of its characters. Third, nested scopes restore the flag.